Reusing a loaded sample's decoded audio depends on the file's size and modification time. A sample saved again under the same name with unchanged size and time, or a file rewritten in place, can therefore keep stale audio. Reuse should happen only when the file still holds exactly the bytes the audio was decoded from. A host that saves the plugin state on its own thread should also not wait behind another save's compression of up to 10 MB of audio.

Today `readSource` records a size-and-mtime stamp as `decodedFrom`, and `start` reuses the held audio unless that stamp differs from the file's current one. Stamps can match while the contents differ, so a re-saved file can go unnoticed. I'll change `decodedFrom` to a content digest, taken before the decode with the same cancel check. `start` then reuses only if the file still holds those bytes. Hashing the file is slow, so `start` copies `source` and the same-path result under `statusLock` and reads the file outside it. A host save takes that lock meanwhile and must not stall on the read. A restored sample has no digest, so its file is read again. A restart at a new note or on the match key (`SourceReuse::always`) reuses the held audio even when the file is gone.

`writeSampleState` currently holds `sampleAudioCacheLock` for the whole save, so a second save waits for the first one's compression. Instead I'll take a snapshot under both locks, sharing the cached block if the source and generation still match, otherwise copying mono and mel. I'll compress outside every lock, then store the result only if `melGeneration` is unchanged. A stale save must not evict the current block. The cache block becomes a `shared_ptr<const MemoryBlock>` so a snapshot can hold it cheaply. Two concurrent saves may both compress, which I accept.

Tests should use a `beforeSampleCompression` hook, run with no lock held, to park one save. They should then check that a second save and a `start` proceed meanwhile. A separate test should check that a rewrite with the same size and timestamp is decoded again.